Saving the preview as a PDF is fragile. If writing fails partway, for example on a full disk, the chosen file is left damaged and any earlier file of that name is already gone. The error message also never says why. When a name is typed without ".pdf", the overwrite question covers that name, but a different file then gets written, so an existing PDF can be replaced without asking. Success gives no sign of where the file went. If the Documents folder is missing, the dialog starts badly. Thin rules on screen also vanish or vary in thickness when zoomed out.

Today `SavePagesAsPdf` points a `QPdfWriter` straight at the path and paints every page into it. The writer truncates the file as soon as it opens and reports no failed write. The only check afterwards is whether the file came out with size zero. So a write that dies partway leaves a half-written PDF where the user's old file was, and the message just says the file could not be written. I want the file replaced whole or not at all, with the reason stated. The plan is to split the painting into a `WritePdf` that takes any `QIODevice`. It renders into a `QBuffer` in memory, and the bytes then go to disk in one checked step through `WriteWholeFile`. That helper probably writes beside the target and swaps it in only on success; I still need to check how it reports its reason string. The error then becomes one message naming the file plus either that reason or "the pages could not be made into a PDF". The `QFileInfo` size check and its include go away.

The dialog problem comes from `SavePdfButtonClick` appending ".pdf" after `getSaveFileName` returns. A native dialog has already asked about overwriting the name as typed, so "report" is checked but "report.pdf" gets clobbered. Appending in our code can't fix that. The dialog itself has to add the suffix before it asks. I'll build a `QFileDialog` in save mode with `setDefaultSuffix("pdf")` and force Qt's own dialog, because a native one asks before adding the suffix. `ChoosePdfFile` then promises a name with the suffix included, and the button no longer edits the path. `DefaultPdfPath` falls back to the home folder when Documents does not exist. Otherwise the dialog cannot start there and offers the whole path as the name.

For feedback I'll add a status label on the panel, to the right of the Save PDF button with a gap on both sides. After a successful save it shows "Saved to" and the native path, elided in the middle to the label's width, with the full text in the tool tip. A single-shot timer clears it after five seconds. `FormShow` stops the timer and clears the label, so a stale notice never greets a fresh showing. `resizeEvent` lays the label out from `SavePdfButton`'s geometry. On failure the button shows the error box and returns without touching the label.

The thin-rule issue is separate but shares `PaintPage`. Rules recorded as strokes inside the `QPicture` get scaled with everything else. At small zooms they fall below a pixel or land unevenly. The recorder now keeps rules apart from the picture in a page record, so `PaintPage` takes that page and a `TRuleFit`. Exact fills the rectangles in layout units for paper and PDF. WholePixels maps each rule to device pixels and rounds its two ends separately, so rules that meet still meet. It rounds the thickness as a whole with a minimum of one pixel, so same-width rules match everywhere. Only the preview page asks for WholePixels. In the image path, the scale around `drawPicture` needs a save and restore so the rules get the unscaled transform. The preview widget now holds the page record instead of a bare picture.

Edge cases: an empty page list still fails before any file is touched. If the buffer fails, we never reach the disk. A vertical rule is one whose height exceeds its width, so its width is where the thickness gets rounded.

Tests should pin down that a save over an existing file leaves it byte-for-byte unchanged when the disk is full. A file-size rlimit with SIGXFSZ ignored can simulate that. A good save must replace the file, and a name typed without a suffix must be asked about and written as ".pdf". The label must name the path after success, and a failed save must show the error. Existing test pages need to be built as page records.